The offer to restore an interrupted reception misfires in several ways. If the window that wrote a journal was killed and its process is not yet reaped, it still counts as running, so its data is never offered. A reception that stopped before any byte arrived leaves an empty journal that gets offered for nothing. Taking over a journal whose start part is not a valid date renames it into something broken. The offer also needs a clear Russian message with a properly declined line count and the start time, with the date shown when it was not today.

Today `writerRuns` treats a journal's writer as alive when `ProcessCommand` for its pid is non-empty and equals our own command. A killed process that waits to be reaped still has that command name, so its journal looks busy and `find` skips it. I will also require that the process is not a zombie, through a small `ProcessIsZombie` check next to `ProcessCommand`. Going through process state seems more direct than a different way of probing liveness, because the only false positive here is the unreaped writer.

In `find`, a journal with size zero holds no reception at all. Offering it only to restore nothing is pointless, so I remove the file and move on to the next candidate. That way it cannot come back at the next start either. Removing it is fine because its writer is already known not to run.

`adopt` currently rebuilds the whole name through `journalName` from `found.mode` and `found.started`. If the start part of the name did not parse as a date, `started` is invalid and the rebuilt name loses it. Only the pid should change. So I match `JournalName` against the existing file name, reuse its captured mode and start text as they are, and swap in `applicationPid`. If the name does not match, I leave the path untouched, the same as when the rename fails.

The offer text moves into `offerText(found, today)`, so a test can pin down the wording without a dialog. The line count is declined with what is probably an existing `RussianCount` helper using строка/строки/строк. The start is shown as time only when its date equals `today`, with the full date otherwise. If `started` is invalid it is left out entirely. The dialog's `OfferInterruptedReception` probably needs to use this text, which I still need to check. Tests should cover three things. First, an empty journal is deleted and skipped in favour of an older one. Second, a forked child that exited but is held unreaped with `waitid` and `WNOWAIT` has its journal found, while a newer journal of a live child is passed over. Third, the exact offer strings for 344 lines today and 1 line on the previous day.